The test checking that grid error values fail their equation, while texts that merely begin with a hash do not, is weaker than it should be. It hand-sets string value types on the output cells and carries an unrelated addition check. The test should use outputs that look like the input cell and focus only on the division error and the two hash texts.

Today the test declares outputs R, Q, S and N in the standard. It builds five cells through childData, then sets valueType to VnValueString on the cells at indexes 3 and 4 by hand. It also checks that Q = A + 1 yields 3.0. Hard-coded indexes tie the test to the order of the initializer list. The forced value types also mean the test never shows whether the String declarations in the standard's Output line decide how S and N are treated. The Q check is about plain arithmetic, not about telling error values from hash texts, so it only adds noise.

I plan to drop Q from both the standard text and the checks. The outputs R, S and N will be built by copying the input cell A, renaming each copy and marking it VnCellOutput. Each output then inherits A's value type and probably its value "2". The String outputs only come out right if evaluation follows the declared types in the standard rather than whatever the cell carries, which is probably what the evaluation does; I still need to confirm that. The test should keep pinning down that S reads "#tag", that N, as a text equal to an error value, fails like the division, and that two texts are shown.